Verification computes what is found of the same function several times. It does this once for the function's own facts, again for the totals of its set, again for the build totals, and again for any within facts on set and build lines. On large descriptions this repeated work is wasted time, and it grows with every group a function belongs to. The results of verify should stay exactly the same, but each function should be examined only once per run. A garbled, doubled comment left near the group-within helper should also go.

Right now verify calls function_found(desc, a, i) inside its per-function loop. Then totals calls it again for every member of every set, and again for every function when the build line is complete. On top of that, found_of builds a vector of (found_function, thumb) pairs for each set and for the build, calling function_found yet again whenever the line has any within fact. A function can therefore be examined up to five times, and each result is thrown away after use. The comment above found_of is also broken: two versions of its second and third lines sit one after the other.

The cause is simple. Each helper takes the description and analysis and works out what it needs from scratch, with nothing shared between them. Everything needs the same thing, found_function per index, and it depends only on desc, a and i. So I can build one std::vector<found_function> at the top of verify, indexed like desc.functions, and fill only the slots of functions that are not left_out. Left-out entries stay default-constructed. I should check that found_function can be default-constructed, but it is probably a plain aggregate.

An alternative the code itself suggests is to leave found_of as it is and memoise inside it. That would still leave totals recomputing, and it would keep two containers holding the same data. Instead I drop found_of entirely. I also change totals to take (a, members, found) rather than desc, and have group_facts take a, the members and the shared vector. The within loop in group_facts then walks the members, skips left_out ones, and reads thumb from a.functions[i]. The pair's bool was only ever a copy of that field. This keeps index alignment simple: found[i] always belongs to desc.functions[i].

Edge cases come next. A left-out function has an empty found entry, so every reader has to skip it before touching that entry. The per-function loop already continues on left_out. Totals decrements "functions" and continues before reading found[i], probably on the same left_out condition, though I should confirm that check. The within loop in group_facts gets an explicit left_out test. found_of used to return early when a line had no within fact, which saved the cost. With precomputation that saving no longer matters, because nothing extra is computed. The isa filter must keep its meaning: 2 counts all functions, 1 counts Thumb only, 0 counts ARM only.

The other changes are the two call sites each for totals and group_facts, one for a set and one for the build. I also have to remove the local `found` variables that would shadow the new outer vector, and update the comment on totals to say what the vector holds. Nothing outside this file should call these helpers, since they live in the anonymous namespace.

A test should show that verify's messages are unchanged on a description that has sets, a complete build, left-out functions, and within facts narrowed with arm: and thumb:. In particular it should check that left-out functions count toward neither "functions" totals nor within sums, and that ARM and Thumb narrowing still picks the right members. If possible, a count of function_found calls equal to the number of functions that are not left out would pin down the point of the change.